Torpedoes are coming to the bridge, and they must find targets in the ship's quadrant the way phasers already do. Today that identification lives only inside the phaser code, so torpedoes would need a second copy. Both weapons should pick out the same seen targets, by the same rules.

Today IdentifyPhaserTargets walks region.contacts and keeps every active, seen contact with power above 0 that is outside the ship's sector. When ShortRangeSensors is damaged it keeps only contacts within kBlindSensorReach sectors in row and column. After the contacts it adds the base of a Krellan-held planet, found on the static grid because in orbit the ship covers the planet, under the same sector rules. Torpedo lock-on needs exactly this list, but it also has to allow for a path check, which phasers skip. So I am moving the scan into a shared SeenWeaponTargets in a weapon_targets module. It reports row, col, tag, distance, strength and a base flag, and each weapon maps those into its own type.

The phaser header then loses kBlindSensorReach, and its comment points to SeenWeaponTargets and keeps the note that phasers need no clear line of fire. The one mapping detail to get right is mayBeDisabled, which becomes !w.base. Otherwise a planet base would suddenly count as disablable. I'll probably need to check that nothing else includes the phaser header for kBlindSensorReach.

Existing phaser tests should keep passing without change. They should pin down that order: contacts first, then the base, with the blind-reach limit applied to both and the ship's own sector excluded from both.